The X-Changer cart-bus constants are copied into several source files. These are the mode bytes, the control read/write codes, the block size and the MBC5 ROM bank register addresses. The copies can drift apart, and one file even names the block size differently. I want a single shared definition that every module uses, with no change in behaviour.

Right now this file defines its own kModeSingle, kModeBlock and kModeFlashCommand, plus kControlRead, kControlWrite, kBlockSize and the MBC5 kRomBankLowAddress and kRomBankHighAddress in an anonymous namespace. The flash read code keeps its own copies of several of these. It also has a kBankBytes, and it calls the 256-byte block kBlockBytes. The Winbond page-write code redefines the two ROM bank register addresses. That duplication is how values quietly diverge. I'm moving them into a shared cart_bus header and including it everywhere. Local constants like kSramBlocks, kRomBankBlocks and the SRAM enable and bank addresses stay here because only this file uses them. kHeaderBlocks keeps dividing by kBlockSize, which now comes from the header.

The shared values have to match the old ones exactly: 0x80, 0x81, 0x82, 0x00, 0x01, 256, 0x2000, 0x3000, and 0x4000 for bank bytes. In the flash reader, kBlockBytes becomes kBlockSize in the in-block length calculation. I should check that no other translation unit still defines one of these names in a way that clashes. Existing read tests for ROM, SRAM and flash ranges should pass unchanged. A static_assert on kHeaderBlocks would pin the block-size arithmetic.